When a database copy (save as, compact, backup) is killed part way, its hidden work file, named like ".mine.mdb.Ab12Cd", stays in the data folder. These files pile up and waste disk space. The program should clear them away on its next start, before it opens the stored database.

Today a half-finished copy leaves a hidden work file next to the target in the data folder. The startup path in Startup::findDatabase seeds the data folder and then reads the database path from the catalogue. Nothing there ever cleans up. I want findDatabase to sweep the data folder for these leftovers right after seeding it, before the stored database opens. The matching rules belong with the code that names the work files, so I'll call a helper on DatabaseFile rather than repeat the pattern in Startup. The pattern has to be strict. The database tests keep look-alikes such as ".Branch.mdb.Ab12C", ".Branch.mdb.Lk12Cd", ".image.raw.Ab12Cd" and "Branch.mdb.Ab12Cd", so a loose glob would delete the user's own files.

In StartupTest::storedDatabase_opensWithoutMessage I'll create ".mine.mdb.Ab12Cd" beside the stored "mine.mdb" before Startup runs. The test then checks that the database still opens, no message shows, and the leftover no longer exists. This pins the cleanup to the normal startup path. It also shows the sweep does not disturb the stored database itself.